The plain C baseline for the cardstow benchmark no longer does the same work as the program it is measured against. That program now makes the saved record durable before reporting it stored: the record is synced once, and so is its folder when the run created the file. The baseline only checks for stream errors and closes the file. It should end the same way, and report a failed sync as a write failure, so the benchmark keeps comparing like with like.

Today `fill_in_record` opens the file with `fopen(..., "w")`, writes the sheet and the perks line by line, takes `ferror(f)` as the verdict and closes. Nothing reaches the disk for sure before "All this information has been stored" is printed. The main program's tests now expect two syncs for a new file and one for an existing file, with the report line printed only after them. The baseline has to match that count.

Before `fopen`, I check with `access(..., F_OK)` whether the file exists, because `fopen` with "w" creates it and hides the difference. At the end I `fflush` first so that stdio's buffer reaches the descriptor, then check `ferror` and `fsync(fileno(f))`. I accept an `EINVAL` from `fsync`, since special files such as /dev/null cannot be synced and that is not a write failure. When the run created the file, I also sync its folder. I open the folder with `O_RDONLY | O_DIRECTORY`. Its path is everything before the last slash, "." when the name has no slash, and "/" when the only slash is the leading one. Every name fits in an `answer_capacity` buffer, because the name itself does. If the folder cannot be opened I skip its sync rather than fail, and only a failed `fsync` of the folder counts. All of this happens before `fclose`, and any failure goes through the existing "cannot write the record" path.

The new calls need `fcntl.h` and `unistd.h`, and the header comment should name the durable end. A check should confirm that the record's content is unchanged, and that writing to /dev/null still succeeds despite the `EINVAL`.